The command-line tool can check, export, upgrade and render, but it cannot manage the titrator's files. Users who want to list, fetch, send or delete methods, reports or sequences still have to open the GUI. The CLI should offer commands for these: list, get, put and delete. They should cover each file category, honour move and replace choices, and report refused files and lost links through the exit code.

Today `main` dispatches on the command word to handlers such as `cmdExport`, `cmdUpgrade` and `cmdUpgradeName`. The usage text in `kUsage` ends with exit codes 0 for success, 1 for a failed check, 2 for usage or setup errors, 3 for no link, and 4 for an unidentified titrator. Nothing reaches the titrator's file store. The device-side file work (listing, companion reports, uploads) is being built in a separate files module. My job here is to expose it in the CLI.

I'll put the four commands (list, get, put, delete) behind one predicate, `isFileCommand`, and one entry point, `cmdFiles`, declared in a new `cli/FileCommands.h`. This keeps `main` from growing four branches that would all need the same option parsing and link setup. `cmdFiles` takes `options` rather than `rest`, the same as `cmdUpgrade`, because these commands open a link and need the same parsed option set.

The usage text has to list each command's syntax and the category names. The exit-code lines change too. Code 1 now also means a file was refused, and code 3 also covers a link lost partway through a transfer.

Tests should check that each of the four words routes to `cmdFiles` and that other commands are not caught by it. They should also check that an unknown category or a missing name gives 2, that a refused file gives 1, and that a dropped link gives 3.